Several C++ test files no longer match the project's clang-format style. Lines run past the column limit, and some brace initialisers and concatenated string literals are laid out differently from what the formatter produces. A format check over the tree should pass with no changes. The tests' behaviour must stay exactly the same.

In this file two spots differ from what the formatter gives. The first is the declaration `struct sigaction ign {}, oldUsr2{};` in the StartsClean test. The formatter breaks the empty brace pair after `ign` onto two lines. The second is the cmdline expectation in NameWithoutSlashIsLookedUpInPath. That line is far too long, and it holds two adjacent literals, "orvidel-sleep\0" and "600\0", passed with a length of 18. The formatter splits the literals and the 18 onto separate continuation lines. I take both layouts as the formatter makes them instead of rewriting the code by hand, for example by splitting the declaration or building the string another way. That way a second format run changes nothing.

The string needs the most care. The two literals must stay adjacent pieces of one concatenated literal, and the explicit length must stay, or the embedded NULs would be cut off. The other test files get the same whitespace-only reflow. No test logic changes, and the existing tests still pin down the behaviour.